The Z key does nothing today. While a message is being read, a listener needs a quick way to hide, or stop hiding, the messages of its poster's ID (Z) or name (Shift+Z) on the board. Outside reading, Z should cycle the order of the thread list. Ctrl+Z should stay inert.

In the key dispatcher's test table, Z with no modifiers and no context expects nothing, which matches the dispatcher today: Z has no case in commandFor and falls through to the default. I want Z to behave like T, E, N, M and X. It reads the readingMenu context, so keyEvent has to compute that flag for Z by comparing Get_MenuNo() with VoiceMenu::ReadingMenu. commandFor then picks the action from that flag. It also needs three new KeyAction values, and MainForm::perform has to route them to the VoiceMenu toggles and the thread-order switch.

In the test, the row for plain Z outside reading changes to ThreadOrder. New rows cover Z in reading, which gives NgId, and Shift+Z in reading, which gives NgName. Ctrl+Z in reading gives None, which pins the rule that Ctrl leaves Z inert so no command fires by accident. Shift+Z outside reading also gives None and would be worth a row of its own.